When a scan job ends, nothing tells the front end whether its files were saved or a write failed, or where they ended up. Users need to learn that a scan failed, and which file or folder to look in, after each job finishes.

Today the entity manager ends a job with EndJob and keeps nothing about it afterwards. The scan job itself tracks a result with a failed flag, an errno, the number of page files, whether anything was touched, and the final file and folder. That result goes away with the job, so the controller and the UI cannot report a failed or incomplete write. I want a shared, fixed-layout record that the entity fills when asked for a device's last finished job. It sits beside the other records in this header, as plain int32 fields and char arrays, because it crosses the same RequestEntityService pointer interface.

The record carries the device index, with -1 when there is nothing to report. It also holds an outcome enum of Saved or Failed, the errno, the page file count, the touched flag, and the device's alarm byte, where bit 0 tells of a finished job. The device name is 64 bytes. The file and folder get a separate 4096-byte path size so long paths fit. The file stays empty when several page files were written. I still have to add the PopJobOutcome request, a per-address outcome map that shutdown clears, and the controller call after EndJob. Tests should check that a job gets popped once, that an unknown address gives -1, and that a failure keeps the errno and the incomplete name.